The headless command-line tool only builds and behaves correctly on POSIX systems. It asks the C library directly whether an output stream is a terminal, and the application finds its own name through a Linux-only path. It should work the same on other platforms too, with redirected log and message output passed through byte for byte.

Today the `Output` constructor decides whether its stream is a terminal with `isatty(fileno(stream)) == 1`. That needs `<unistd.h>`, which ties this file to POSIX. Terminal output goes through the translation in tools/cli/terminal_text.h, and everything else is written unchanged. `CWinApp` has the same kind of problem: it reads `/proc/self/exe` to get the executable name. I want both behind the platform layer. This file will include a console header and ask it whether a stream is a terminal. The executable-name code moves out of app.cpp into an executable helper that keeps the `u"tarvello"` fallback.

Promising byte-for-byte output when the stream is not a terminal also means the standard streams must not rewrite newlines. On some platforms they probably do by default. So main switches them to exact mode. It does this right after `StopSignals`, which must stay first while main is the only thread, and before any `Output` is built or anything is written. On POSIX this switch is probably a no-op, and that still needs checking. A test should redirect stdout and stderr to files or pipes and confirm that terminal detection is false there. It should also check that the bytes written, including line endings, match the log and message-box text exactly.